When the host app is pointed at a keychain directory it cannot use, every keychain call just answers errSecNotAvailable. The user gets no hint of the cause. The directory might be owned by someone else, be a file rather than a folder, or be a path that cannot be created. The host app should be able to prepare its keychain folder up front, the same way the store does, and report exactly why a directory is unusable. The store's own rules (mode 0700, this user's, missing parts created) must stay as they are.

Today the keychain store's open path calls a file-local helper, prepareDirectory. It creates each missing path component with mode 0700, opens the final directory with O_NOFOLLOW and O_DIRECTORY, and checks that it is a directory owned by geteuid(). If the mode isn't 0700 it fchmods it. It returns a single bool. Every failure reason is lost, and because the helper sits in an anonymous namespace, no host can run it first to find out what went wrong. The store then fails and callers only see errSecNotAvailable.

I'd rather expose the existing routine than write a second checker in the host app. A duplicate would drift from the store's rules, and the point is that the host reports the same verdict the store would reach. So I'll move the function out of the anonymous namespace and rename it makeKeychainDirectory. I'll declare it in the keychain header and have it return std::error_code, where an empty code means ready. The anonymous namespace closes before it and reopens after it, so prepareFile and the rest stay internal. KeychainStore::open now treats a truthy error code as failure, so the store's behaviour stays the same.

Each failure needs its own code. An empty path becomes invalid_argument. A failed mkdir other than EEXIST, a failed open, a failed fstat or a failed fchmod carry errno in the generic category. A non-directory becomes not_a_directory, and another user's directory becomes permission_denied. I have to capture errno right at the failing call, before close() can overwrite it, so I store the error and close the fd afterwards. One edge case: a symlink at the final component makes open fail with errno, probably ELOOP, which surfaces as-is. A symlink in an intermediate component is left alone by mkdir with EEXIST and then followed, while a regular file there is left alone by mkdir with EEXIST and makes the next component's mkdir fail with ENOTDIR.

The header needs system_error. The host app's main then calls this before any keychain use and names the problem. Tests should pin down four cases: success on a fresh nested path with mode 0700; a regular file giving not_a_directory; an existing 0755 directory narrowed to 0700; and an empty path giving invalid_argument.